When Remove Duplicates runs, the Database window's counts line reports how many records were handled, but it does not say what was done to them. The line should name the action: for a duplicate removal, the count should read as "removed". That way the user knows the number stands for records taken out of the database.

Today the maintenance `Pass` carries a progress structure with a total and a count that it reports to the Database window every so often. Nothing in it says which function is running, so the window can only show a bare count. I mean to pass the `MaintenanceFunction` into the `Pass` constructor and set `progress_.doneWord` from `maintenanceDoneWord(function)`. The word then travels with every progress report, and the window needs no knowledge of the individual functions. `runMaintenancePass` already knows the function, so the extra argument is all it needs. Other functions should probably get their own words from the same mapping, and the window side still needs a look to make sure it prints the word.

In the Remove Duplicates test, the pass already finishes with `changed` equal to 3. I'll assert that the UI received at least one work report, that the last report's `progress.added` is 3, and that its `doneWord` is "removed". That ties the count to the word the user sees. I compare with `EXPECT_STREQ` because `doneWord` is compared as a C string.